The time change dialog in the astro list gets summer time wrong. The list shows each day's time with the summer hour added, but the dialog opens with the stored standard time, and a "change to" value is written back unchanged as standard time. A user who types 07:15 for a June day later sees 08:15 in the list, and the device switches an hour late. The dialog should show and accept the time the list shows, so that "change to" gives the same visible time on winter days and summer days. Shifts should still behave as they do now.

The astro table holds standard time. On a summer-time day the device and the list add an hour to it. The command wiring reads AstroTable[currentDay][column] directly as the dialog's starting value, and it passes the result straight to ApplyTimeChangeToDays. So the dialog works in the wrong frame on summer days. A shift by N minutes is the same in both frames, so only the "change to" option goes wrong. I'll convert the value at this edge and leave the storage as it is. Storing shown time would break the simulation and the existing data.

I need a per-day summer offset. I'll get it by turning the 0-based row into a date of the given year and asking IsSummerTime under the device's changeover rule. It returns 60 or 0. The row index has to be checked against DaysInYear(year). I also need conversions both ways that wrap at midnight: 23:30 stored shows as 00:30, and 00:30 shown stores as 23:30. NoAstroTime and any value outside 0 to 1439 pass through untouched. For "change to", each selected day gets its own stored minutes, because a selection can cross the changeover, so I'll apply the change one day at a time. Other options go through the existing path. The year comes from the clock's today(), which is probably what the list uses too; I still need to check that.

The tests should pin down the offset under RuleEurope for 21 June and 7 January 2026. They should cover the wrap in both directions and NoAstroTime passing through. A "change to 07:15" over one winter day and one summer day should store 435 and 375, and a 10-minute shift on the summer day should move 375 to 385.